Over HTTPS, connections that verify the server certificate behave differently from native TLS connections. cpp-httplib checks the host name itself after the handshake, and in MinGW builds that check cannot match IP addresses, so a server reached by address with a valid certificate for that address is rejected. I want HTTP connections to check the chain and the expected name or address during the handshake, exactly as native connections do. That includes honouring a configured server name, and a failure should yield the same certificate error text. Users should not see different verdicts depending on protocol or toolchain.

Today `Socket::Handshake` works out inline whether `name` is an IPv4 or IPv6 address using `inet_pton`. It sends SNI only for host names. When verification is on, it sets the expected peer on the SSL's `X509_VERIFY_PARAM`, with `X509_VERIFY_PARAM_set1_ip_asc` for addresses and `X509_VERIFY_PARAM_set1_host` for names. The HTTP connection works differently: it hands verification to cpp-httplib through `enable_server_certificate_verification(options.tlsVerify)`, and cpp-httplib's post-handshake name match is what fails for IP addresses under MinGW. There is also `HostCertificateProblem`, which covers the "chain fine, wrong host" case and exists only because that check happens separately.

I want one place that knows how to make OpenSSL expect a peer, used by both paths. So I'm pulling the address test out as `IsIPAddress` and the parameter setup out as `ExpectPeer`. `ExpectPeer` takes a `void*` so the header needn't include OpenSSL types, and it returns false in non-TLS builds. `IsIPAddress` sits outside the TLS guard, so I still need to check that `inet_pton` and its headers are available in every build. The handshake then keeps its behaviour: SNI only for non-addresses, and the same failure message when the expectation can't be set.

On the HTTP side I turn cpp-httplib's own check off. On its `SSL_CTX` I set `SSL_VERIFY_PEER` with a callback that records the first failed check into a per-connection `long`, reached through an ex_data index. I call `ExpectPeer` on `SSL_CTX_get0_param`, using `serverName` when it is given and the host otherwise. The name mismatch then surfaces as an ordinary verify result and can go through `CertificateProblem`, so `HostCertificateProblem` becomes redundant. I'm removing it, and I need to find its callers. I'm also dropping `set_ca_cert_path`, because the shared store already carries the CA file's roots. The recorded error must be reset to `X509_V_OK` before each request. If `ExpectPeer` failed at construction, the request should fail rather than connect unchecked.

Tests should cover a few cases. An HTTPS server reached by IP with a certificate carrying that IP should pass. The same server reached under a name absent from the certificate should fail with `CertificateProblem` text naming the expected peer. An override via `serverName` should be honoured. Native handshakes to addresses should still skip SNI.